In a terminal run, pressing Ctrl+C during a long operation kills the process outright, with no clean stop. Ctrl+C should act like the progress window's Cancel button. The remaining command-line actions should then be skipped, and the user should be told why. A second Ctrl+C should still quit at once.

Today TerminalUi only prints progress text, so an operation it runs has nothing that can cancel it. SIGINT takes its default action and the process dies partway through a write. The GUI already reaches the operation through ProgressCancel when it shows the progress window. So TerminalUi should override ShowProgressWindow and HideProgressWindow to keep a pointer to that ProgressCancel. It should also expose an Interrupt() that cancels the operation, prints the kInterrupted line to err_, and returns false when nothing is in progress. Interrupt() runs on the signal-watcher thread, not the operation's thread, so the pointer sits behind a mutex. Interrupt() also holds that lock while calling Cancel, so HideProgressWindow cannot clear the pointer in between.

Other parts need to change with it. RunInTerminal installs an InterruptWatcher, which probably re-raises the signal when Interrupt() returns false. OnActivate gains a Cancelled outcome that, when no window is showing, skips the later verify, read and save. RunInTerminal then warns kRunCancelled. Tests should pin down that a SIGINT cancels and prints the exact message. They should also pin down that a second SIGINT kills the process, and that a windowless batch stops after the cancelled action.